Clicking one of my units during the orders phase often does nothing, with no hint of why. The unit may have moved already, be outside the group on a group move, be out of command, have rallied, or lack enemy contact when only engaged units may be ordered. Only the "not enough orders" case says anything today. I want the status bar to describe the clicked hex and give the reason in plain words. Reasons for my own side show only to the player giving orders. "Already moved this turn" shows to anyone.

Today `chooseGroupToOrder` returns silently on every refusal except the too-few-orders case, which calls `showNotEnoughOrders`. These silent cases are: a unit outside a group that is on a group move, a second leader, and a group member other than the leader during a group move. It also says nothing when the `UnitSelected` query goes out and no responder takes the unit. The answers are deleted without being read, so the function cannot tell a selection from a refusal.

I will add a `showRefusal` helper that describes the hex and writes the reason to status line 2, ignoring an empty reason. A `told` flag decides who sees a message. It starts true when the unit has spent movement, since that fact is public. If there is an active leader, it becomes true only when that leader's orders phase is active and the unit is of the leader's nation. Enemy clicks therefore reveal nothing about command state. If there is no active leader, `told` stays at its starting value.

For the refusal after the query, I will read each answer as a `Container<short>` and treat any nonzero value as taken. If nothing took the unit and it is not a leader, I ask the unit why. That needs a new `whyNotOrderable` on `VaelUnit` that mirrors the tests of `UnitSelected` and `LegalUnits`. Its checks run in this order: already selected (empty reason), moved, done for the turn, rallied, out of command range, and no enemy contact under a global order mode. It must be non-const, because `hasEnemyContact` is a non-const virtual. So I will cast away const from `firstOccupant` rather than change that accessor.

Tests should pin down several cases:
- A moved unit reports "has already moved this turn" even with no active leader.
- A foreign unit produces no status text.
- Each group-move case gives its own sentence.
- A successful selection leaves the status text untouched.